When the book and magazine lists open, they show only the first 1000 rows by Id (or by Code for magazines). So the count and totals don't match the library, and a copy the user has just added beyond that range is missing. The lists should open with every copy.

Today `Books::initialList` and `Magazines::initialList` cap the opening list. Each one is a range query on Id (or Code) up to the max of the first 1000 rows, and the list forms return it from `FirstRows`. Once the table grows past a thousand rows, a copy that was just added falls outside that range. The count and total the list shows are then not the library's. The unconditioned `list()` already returns every row with the same ordering column, so I can drop `initialList` entirely instead of raising the limit or patching it. The `FirstRows` overrides in the book list base and the magazine form go too. The base class probably needs a look so that opening falls back to `Rows` with an empty condition.

Every caller of `initialList` has to move to `list()`, including the benchmarks that open the book and magazine catalogues, which now measure the full table. The book test should insert 1001 copies and check that the opening count equals `count(*)` of BookInfo. It should also check that the last row, ordered by the query's own order column descending, is X1000, the copy just added.